The SDK's sources use short relative include paths like "screens/BarItems.h" or "BookCityContentViewController.h". Its classes also sit in the global namespace. Both make it easy to collide with a host app's own headers and symbols. Every include should be rooted at ReaderMoxSDK/, with the subsystem (core, platform, storefront and so on) in the path. All SDK code, tests included, should live in the moxsdk namespace so embedding apps get no clashes.

Today BookCityViewController.cpp reaches its own header and BookCityContentViewController.h by bare name. It reaches BarItems, TabBarController, ViewExtensions, KitConstants, SystemFont and PagedTabController through short prefixes like "screens/", "utils/", "text/" and "ui/paging/". Those only resolve because of several include directories on the search path, and nothing in the path says which layer a header belongs to. I am rewriting each include to its full ReaderMoxSDK/ path. The bookcity files go under storefront/bookcity. Screens and utils go under core. Text and ui go under platform. Note that there are two TabBarController headers, one under core/screens and one under platform/ui, so the full path also makes clear which one is meant.

I am wrapping the whole translation unit, after the includes, in namespace moxsdk. Qt headers like QVBoxLayout stay outside it. I am not using a using-directive at the call sites. Every header and .cpp has to be wrapped the same way, or the definitions will not match their declarations. That includes the shelf, rank, filter, reader and search files, the host tour code and the StoreFrontPager test. The build's include roots also need a look so that "ReaderMoxSDK/..." resolves. A clean compile and link of the SDK and its tests is the real check. The existing pager test should still find the titles in the navigation bar.